A board profile can't script the name-resolution faults yet. Query-build and exchange faults exist only as members set in code. There is no way to make the parse fail while leaving a name behind, or to have an answer arrive with no buffer. Board authors need to arm these from the profile so they can exercise the caller's error paths.

Right now UpdatePeers has BuildQueryStatus, ExchangeStatus and ReplyOnTransportError as plain members. Nothing arms them from the UpdateProfile. ParseAnswer always returns EFI_SUCCESS for a well-formed address or an alias that fits the name buffer, and Exchange always hands back a pointer to the stored answer. So a caller's handling of a failed parse that still wrote into its alias buffer can't be reached. Nor can an EFI_TIMEOUT "answer" with a null buffer.

I'll add ParseStatus as an optional and give it two meanings. An error value is returned with ParseName copied into the name buffer. A success value replaces EFI_SUCCESS, but EFI_BUFFER_TOO_SMALL on truncation is kept. I'll also add AnswerWithoutBuffer. The constructor copies all of these from the profile. The profile reader has to accept queryStatus, exchangeStatus, parseStatus, parseName (63 characters at most, to fit the buffer), answerWithoutBuffer and replyOnTransportError. Tests should pin down three things. First, a failing parse leaves the scripted name terminated in the buffer. Second, a warning-level ParseStatus comes through for both record types. Third, with AnswerWithoutBuffer the exchange returns EFI_TIMEOUT with length zero and a null answer.